WaitScreen polls the screen at a fixed interval. Far usually answers soon after a key is typed, so the fixed interval delays tests by up to a full interval each time. Polling faster at a fixed rate would raise the processor cost of reading through Wine. Waits should react quickly to fast answers and stay cheap during long waits.

Today WaitScreen reads a whole screen through FarConsole::Read, checks it for Far's exception dialog, checks Ready, checks the deadline, and then sleeps a flat 20 ms. The comment there says reads every 5 ms cost a quarter of the suite's processor time, which is why 20 was chosen. A flat rate forces a trade-off: a short interval is wasteful on long waits, and a long one adds latency in the common case, where the screen changes within a few milliseconds of the keystroke. So I'll back off instead. The first sleep is 10 ms, and each later one doubles, capped at 80 ms.

The deadline is still checked before every sleep. With the 80 ms cap, a sleep can overshoot Ms by at most about that much, which is harmless against the 10000 ms default. I need std::min, so I add <algorithm>. The declaration's comment in the header still says "every 20 ms" and must be updated to describe the new schedule. Existing tests that use WaitScreen should simply keep passing and probably finish a little sooner.